This end-to-end test file carries its own copies of things other e2e suites also need: the program's name, a reader for the built program's bytes, and two hand-written blocks that start a helper command with QProcess, wait, and pull its error text. The peak-memory run also builds its environment by hand from the test's own environment plus the package-host variable, so it does not get the same settings as the other runs, such as Qt's offscreen platform. Please remove the duplication and give the peak-memory run the same environment as every other run.

Today the file defines kProgramName as "korvani-download" and a ProgramBytes that reads KORVANI_PROGRAM through a QFile. Both belong with the other e2e run plumbing, not inside one test. It also pulls in the fault-case and run-folder headers separately. I plan to rely on one shared e2e header that carries the program name, ProgramBytes, FaultCase and RunFolder, and import the names with using-declarations. That the header exposes all of these still needs a check, because FaultCase and RunFolder are still used here.

Two functions run a short command and turn a failure into a message. PrivateMountRefusal starts unshare with a 10 second wait and checks both exit status and exit code. The FatFolder helper waits 20 seconds but checks only exitCode, so a crash could pass there. The child-process support header is already included, so I'll use its run-to-completion helper and its EndedCleanly check for both. That keeps one meaning of "it worked" and one way to collect stderr. The FatFolder call passes 20000 explicitly. The unshare probe takes the helper's default timeout, which I should confirm is reasonable for a quick mount probe. The messages keep their form: "unshare: " or the program name, then the trimmed stderr.

PeakResidentKib cannot use QProcess because it needs the child's pid for resource accounting. So it keeps its raw spawn path. Its environment is the problem. It copies environ and appends KORVANI_PACKAGE_HOST, so the measured program runs with whatever platform the test itself has, not the offscreen setup that SentTo(host) describes for disk-only runs. Building the environment from SentTo(host).toStringList() brings this run in line with the others. It presumably still carries the host address, but I should confirm that SentTo includes it. I could instead append the offscreen variable by hand, but that would drift from SentTo again.

The pointer handling needs care. I'll copy each variable into a std::vector<std::string> first and take data() pointers only after that vector is complete, so no reallocation can leave them dangling. The char* array gets a trailing nullptr as before. The strings must stay alive until the spawn returns, which they do since both vectors live in the function's scope.

Tests should check three things. First, the peak-memory case still reaches the package host and reports a value. Second, it no longer needs a display. Third, a FAT or mount refusal still skips with a readable reason instead of failing. Any other suite that declared its own program name or ProgramBytes should switch to the shared ones too.